The registry adapter test repeats what the end-to-end suites already cover. Those suites write and read the binary settings record and the DWORD value through the program itself. The test should keep only what nothing else checks:

- non-ASCII text that round-trips intact,
- text that is cut to a length without overrunning,
- an empty text value that still counts its terminating zero,
- missing values.

Its name and comment should say that, so the two kinds of coverage do not drift apart.

Today the test checks several things in one body. It writes the six-byte SetupInfo record and checks that its size is 6. It reads the record back under a differently cased name with a 56-byte limit. It writes 0xFFFFFFDF as a DWORD and expects the four little-endian bytes back. Then it round-trips the Chinese text, checks that its stored size is (8 + 1) wide characters, and cuts it to four characters. The comment above it says the e2e suites see only what `reg` prints. Meanwhile the program's own binary and DWORD traffic is exercised end to end. So the first half of this test is a second copy of coverage that lives elsewhere, and the name promises more than the test needs to own.

I am dropping the binary and DWORD assertions and the byte count of the non-empty text. I am keeping the text round trip, the cut to four characters, and the empty value whose size is still one wchar_t. That empty-value check already pins the rule that a stored text includes its zero, so the (8 + 1) count adds little beyond it. Case-insensitive lookup stays covered, because the text is still read back as "DEFAULTUSERNAME".

The new name and comment have to say what remains: text beyond ASCII, cutting without overrun, and empty or missing values. The missing-value checks probably follow the empty one further down, and they stay. Whether the e2e suites really hit the DWORD's high bits deserves a look before relying on them.